The selective sync view has buttons whose look depends on bound values, and their bindings name a "SelectiveSyncButtonTransformer". That name is not registered with the other value transformers, so the bindings have nothing to resolve to. Register it at startup so those buttons display correctly.

Right now registerValueTransformers only installs two transformers, BackupItemsTransformer and QuotaOverviewTransformer. Each is set through ValueTransformer::setValueTransformer with a std::make_shared instance and a QStringLiteral name. The selective sync work brings a SelectiveSyncButtonTransformer, with the FileSystemNode model and a package check in Workspace beside it. Bindings find transformers by name, so until this one is registered, any button binding that names it has nothing to resolve.

I'll include the header from app/selectivesync and add a third setValueTransformer call in the same style. The registered string should match the class name, as the existing two do, because the bindings probably look it up by that exact text. A test should check that after registerValueTransformers runs, looking up that name returns a transformer. The two existing names should still resolve as before. It would also help to look at whether registering everything twice is harmless, since that depends on how setValueTransformer handles a name it already has.